The settings record (TLR2) is still read and written with its own hand-kept list of field names and indexes. The other record types go through the shared field-binding table. Settings cannot move onto that table yet, because its TaxRound field holds a charge rounding (round up, round down, and so on) that is stored in the table as an integer. The binding has no way to carry such a value. I want the settings record handled by the binding like the others, with TaxRound read and written as its stored number. Then the settings code stops duplicating the generic machinery, and the settings record can join the shared round-trip tests.

Today a FieldBinding target can be a QString, QDate, bool, double or qint64 member, an element of a 14-integer array, or a ConstantValue. The reader and writer dispatch on that variant. For FieldKind::Integer the reader fills a qint64 member or an array element. The writer writes one of those, or falls back to the constant. A ChargeRounding member fits none of these alternatives, so TaxRound cannot be bound, and that alone keeps Settings on its private kFieldNames and enum list.

I could change SettingsRecord to hold TaxRound as a plain qint64, but that pushes the conversion onto every user of the record and loses the type. A general converter hook on FieldBinding would be heavier than one enum needs. So I am adding ChargeRounding Record::* as one more alternative in the Target variant, plus a Bind::rounding helper that marks the field FieldKind::Integer. When reading, I map the stored integer through chargeRoundingFromStored. That is probably where out-of-range numbers get a defined value, and I still need to check how it treats them. When writing, I store qint64(r.**c). The new branch in the writer must come before the ConstantValue fallback, or std::get on the constant would throw for a rounding field. I also need to update the header comment on number and integer fields.

With this in place, Settings can build its binding, including B::rounding for TaxRound, and drop its own index list. The record round-trip test should gain a settings case that puts different rounding values in different records, for example Down in one and Up in another. It should check that each comes back unchanged and that the peer sees the plain stored number.